The score server ranks any number a client sends, so anyone can post an impossible score. The game now also sends its recorded replay, and the server can play it back and mark the row as proved. Operators need to control this from the command line of quorix-scored. They need to be able to require proof before a game is ranked, point at the program that does the playback, limit how long a playback may run, and cap how many run at once so a burst of replays cannot swamp the host.

Today option parsing knows two kinds of options. There are plain switches such as --behind-proxy, which set a flag and continue. There are also valued options, either handled by name like --host or matched against a table of numeric entries. Each table entry carries a lower and upper bound and a setter, as --request-timeout and --workers do. The server settings already seem to have a replays part with program, bound and concurrent fields, plus a verifiedOnly flag. The tests set settings.replays.program and replays.bound directly, so what is missing is a way for the operator to reach these fields.

I'll add --verified-only as a switch next to --behind-proxy. --verify-ms and --verifiers go into the numeric table so they get the same range checking and error messages as the others. I'll bound --verify-ms to 10 through 600000 milliseconds and convert it to std::chrono::milliseconds. --verifiers gets 1 through 256, the same as --workers. Zero concurrent verifiers would make every replay fail, so 1 is the floor. --verifier takes a path string, so it belongs with --host in the by-name handling. Unlike --host, I'll refuse an empty value with an explicit message, because an empty program name could never run.

The help text has to describe each option, including the defaults the server settings already use: quorix-verify beside the binary, 2000 ms, and 2 concurrent verifiers. It should also mention the 403 for plain submissions and the 503 when too many replays are in flight. I should check that those defaults and statuses match what the server actually does. Tests should cover several cases: each numeric option accepted at its bounds and rejected just outside them, an empty --verifier being Bad, and --verified-only setting the flag without consuming the next argument.